The radio has no sleep timer. People who fall asleep listening have playback running all night. I want to pick a sleep delay from the tray icon and have playback stop when it runs out. While the timer runs, the tray status should show how many minutes are left, and the tray should show which delay is selected.

Right now RadioServices::Start builds the core, connects RadioCore::StateChanged to ShowState, creates the MPRIS service and shows the tray. ShowState only pushes NowPlayingText(*core_) into tray_->SetStatus. Nothing anywhere counts down to stopping playback. I'll keep the countdown in its own object, a SleepTimer that holds a reference to the core and probably stops it when the time runs out. I won't put QTimer logic into RadioServices, because that class only wires things together and should stay that way. A small helper, StartTrayTools, runs before tray_->Show(). It connects the tray's SleepChosen signal to SleepTimer::Set and connects the timer's Changed signal back to ShowState, so the remaining minutes refresh as they tick down.

ShowState then builds the status from separate lines. The first is the now-playing text. A "Sleep in %1 min" line is added only when MinutesLeft() has a value. Empty strings are dropped so a blank now-playing text doesn't leave a leading newline. The result is joined with '\n'. ShowSleep(Minutes()) keeps the tray's selection in sync with the chosen delay. The order matters: sleep_ must exist before anything calls ShowState, and StateChanged is already connected before StartTrayTools runs. I need to check that no state change can fire in that gap. Otherwise sleep_ would be null. TrayIcon needs the new signal and the ShowSleep slot, and SleepTimer is a new class. Tests should check three things: the status text with and without a running timer, that an empty now-playing text does not produce a stray newline, and that picking a delay reaches SleepTimer::Set.